The WebGPU scalar-graph tests only cover small graphs, so nothing checks that the GPU path still matches the CPU reference on a long graph. That is the size that gets routed to the GPU and where the software adapter's loop budget becomes a concern. I want a test that builds a long chain of nodes using every scalar operation and checks that the WebGPU backend agrees with the CPU on the forward values and on a full training step: loss, parameters and both optimizer moments. The test must also prove that gradients actually reach the parameters through the chain.

The existing WebGPU scalar-graph tests build small `ScalarGraphCase` values and compare `dispatch_scalar_graph` and `dispatch_scalar_graph_train_step` between `webgpu()` and `cpu_selection()`. Examples are the training-step case without weight decay and the two-parameter multiply case. Those graphs are tiny. Real dispatch on the GPU probably only happens above a size gate, and the shader loops over nodes sequentially. So a long graph exercises behaviour the small cases never reach, including how many iterations the software adapter tolerates.

I'll write a builder, `long_chain_case`, that returns a 20000-node chain. I picked that size to sit above the gate while staying within the software adapter's loop budget, and I'll say so in a comment so nobody bumps it carelessly. The first five nodes are leaves: constants 0.9, -0.5 and 1.1, then parameters 0 and 1, with `parameter_ids` 0 and 1 on the last two. Every later node takes the previous node as its left operand and follows a fixed twelve-step cycle for its opcode and right operand: multiply by constant 0.9, add parameter 0, tanh, divide by constant 1.1, exp, tanh, maximum against -0.5, sigmoid, sqrt, sine, copy, add parameter 1. That covers every operation and feeds both parameters into the chain repeatedly.

The cycle has to stay bounded. A naive chain of exp or multiply would blow up, or rounding differences would compound over thousands of steps, and a 1e-5 tolerance would be hopeless. Tanh and sigmoid squash the value back into a small range each cycle. The maximum against -0.5 followed by sigmoid keeps the sqrt argument positive, so no NaN appears. Dividing by 1.1 right before exp keeps the exp input small. Because each cycle pulls the value back into a fixed range, errors should stay roughly constant rather than grow. A randomly generated graph would be harder to keep bounded, which is why I'm using a deterministic cycle instead. The loss is the last node, 19999. I'll use step 2 with learning rate 0.01 and zero weight decay so this test isolates the chain rather than decay handling.

The test compares forward values with `expect_close` at 1e-5. It then runs a train step on separate copies of parameters and moments for CPU and GPU, and compares loss, parameters, first moment and second moment, all at 1e-5. One edge case matters here. If the backward pass dropped the gradient somewhere in the chain, CPU and GPU could both report zero moments and agree trivially. To rule that out I'll assert that both entries of the CPU first moment have magnitude above 1e-6. Both parameter 0 and parameter 1 are injected every cycle, so both should have nonzero gradients.

Nothing else in the file has to change, since the builder reuses the existing `ScalarGraphCase` fields and the test reuses `FERROLINDE_REQUIRE_WEBGPU`, `expect_close` and the dispatch helpers. The gate value and the loop budget live elsewhere. I should still confirm that 20000 really is above the gate, or the test would silently compare CPU with CPU.

One thing the test deliberately pins down is that the gradient's route through `maximum` depends on which operand wins, which matters because the chain's value can change across cycles. With the squashing, the left operand after exp and tanh is positive, so the maximum takes the chain value and the gradient flows through it. That is what keeps the parameter gradients nonzero.